On Windows, morvel refuses input names that Windows reads as devices, unless the directory is given under the \\?\ long-path prefix. The end-to-end test only checks three plain names: nul, aux with a double extension, and com1 with a trailing space. The console names (CONOUT$) and the COM/LPT names ending in a superscript digit also need checking through the real program. They must be reported and skipped normally, and converted like any other file under the prefix.

The driver test writes each device-named file through the \\?\ prefix and runs morvel on the plain directory. It expects one "Windows reads" message per name and counts newlines in stderr against a fixed 3. It then runs again on the prefixed directory and compares the converted inputs with a hand-written set of four paths. The finer cases, conin$/CONOUT$ and COM/LPT followed by a superscript digit in UTF-8, are only covered by the NamesWindowsReadsAsDevices unit test of DeviceNameReason in the host tests. That unit test is going away, so this driver test has to carry those cases. I add "CONOUT$.ps" and "Lpt\xC2\xB9.ps" to the devices list. The mixed case of "Lpt\xC2\xB9.ps" also checks that matching ignores case.

The newline count goes to 5, still one line per refused name. I build the expected converted set from the devices list plus fine.ps, so the list and the set cannot drift apart. The existing loop swaps the last three characters for ".jpg". That works for both new names, since each ends in ".ps", and the superscript bytes stay intact. The outputs "CONOUT$.jpg" and "Lpt¹.jpg" are device names too. So the check that each jpg exists through the prefix also shows that morvel writes device-named outputs under the prefix. I still need to check that the DeviceNameReason cases no longer covered anywhere (the non-devices like com10, com\xC2\xB4 and conin) are tested somewhere else.